Several test files, including the first-page decision tests, do not match the project's code formatting. There are one-line helper bodies, data rows that run past the line width, and long stream chains on one line. A formatter pass or format check flags these files, and any later edit to them brings unrelated whitespace churn into review. The wanted outcome is test sources laid out exactly as the project's formatter produces them. Every test name, data value, row order and assertion must stay the same, so the suites keep testing the same things.

In this test file, the anonymous-namespace helpers `b` and `i` are written with their bodies on the same line as the signature. `b` maps a negative int to nullopt and otherwise to `v == 1`. `i` returns nullopt when `absent` is set. Many `QTest::newRow` rows in the data functions are long single lines. Some carry the full chain of nine streamed values, such as "teacher beats branch admin" and "branch admin true explicit", and some mix string literals with booleans and ints, such as the rows for moving a token under its former name. None of this is wrong behaviour. It is layout that the formatter would rewrite, and it does so the first time anyone touches the file.

The cause is probably that these tests were written or edited by hand without the formatter being run. The same drift shows up in the sibling test files. A pixel comparison in `inkSpan` and a QVERIFY2 message chain run long. There are QVariantMap initialisers in the login tests and a raw JSON QByteArray. One "server error" row is split across two lines even though it fits on one. So the fix is a formatter run over the tests, not hand edits to one file. That last row shows the tool also joins lines that are split too early, so the result is whatever it produces, not just shorter lines.

I could hand-tune the rows to look nicer, or wrap the data tables in format-off markers to keep them aligned as tables. I prefer to accept the formatter's output as it is. Hand-tuned layout would be reverted by the next automatic pass. Format-off regions tend to spread and leave the check less useful. The cost is some odd-looking chains. The formatter breaks the `<<` chain after short string literals like `""` and `"secret"`, so a few rows stack literals vertically. That is ugly, but it is stable and reproducible, which is what matters here.

The edge case I care about is keeping the data exactly as it is. Each row must keep the same name, the same number of streamed values in the same order, and the same types. A misplaced `<<` or a dropped literal while rewrapping would shift columns and either fail at runtime or, worse, quietly test something else. Raw string literals such as the JSON payloads must not be split, only moved onto their own line. Persian strings and the `\u200C` escape must come through byte-for-byte. The helper bodies must keep their ternaries unchanged, because every boolean and optional-int column in the first-page decision rows depends on them.

No new test is needed, because nothing about behaviour is meant to change. What should pin this down is running the existing suites and checking that they report the same set of row names as before. Running the formatter again over these files should then leave them unchanged. If any data row now fails or goes missing, that points to a rewrap mistake rather than a real regression, and I would compare that row's values against its previous form.